The UI test host script lets a seeded peer send texts over the air, but it has no way to have a peer play chess. UI tests therefore cannot cover invitations, replies or moves coming from the other side. A script command is wanted that drives a seed player's side of a game, so the chess screens can be exercised end to end.

The host's command loop reads a word from each script line and dispatches it. The deliver command, for example, reads a peer and the rest of the line, calls back_.deliver, and prints any error to stderr with the line prefixed. I am adding a chess command in the same style. It reads a peer, an action and an optional move as three whitespace-separated words, passes them to back_.chess_as, and reports any error the same way. The engine work belongs in the test back end: taking in what this installation has sent, inviting, or acting in the newest game. The host only parses the words.

If the move is missing it stays empty, which suits read, invite, accept and the other actions that take no move. The header comment at the top needs a usage entry next to deliver and dialog. A test should pin down that an invite from a seed player reaches the UI and that a move is carried back. It should also check that an unknown peer, or an action given when the peer has no game, prints the error rather than stopping the script.